Releasing a block chosen at random is slow because its header, which sits just before the user pointer, is usually not in the processor's caches. The release then stalls on that miss after the page lookup. The header's fetch should overlap with the lookup so the release path spends less time waiting on memory.

Today `mem_own_heap_release` calls `mem_heap_page_of(block)` first. It touches the block's header only afterwards, when the page's cache or release path reads the header word. For blocks freed in random order, that word is mostly a cache miss, and the miss is only paid once the lookup is done. I want to issue `__builtin_prefetch` on the header at block − 4 before the lookup, so the two memory waits overlap.

`block` may be null, and it may not belong to the heap at all (in that case the lookup returns nullptr and the function returns false). For that reason I compute the address through `uintptr_t` rather than with pointer arithmetic on a possibly null pointer. A prefetch does not fault on an invalid address, so no check has to come first. This needs `<cstdint>`.

The same idea shows up in the cache path, where the spare-byte count in the block's last word is read while the fill runs. That lives elsewhere. Tests cannot see a prefetch. They should still check that releasing null and foreign pointers returns false and that normal releases behave unchanged.